Some end-to-end test helpers live privately inside one test file: quoting a shell word, preloading the read-fault shim, running torvdis through the shell with prefixes, and listing a directory's names. Other test files cannot reuse them. Make them shared test support so new tests can use them.

Today shellWord, preloadShim, runWith and namesIn sit in an anonymous namespace in one test source. preloadShim runs ldd on TORVDIS_BINARY and looks for libasan, because a sanitizer runtime has to come first in LD_PRELOAD. It then names the shim after it. Copying these helpers into each new test file would duplicate that ldd logic. So I move the definitions into the support source next to runShell and declare them in the e2e_support header. That header now needs <set> for namesIn's return type, and the old test file no longer includes <set> itself. The header comments carry over what the helpers do, including the preload order and that namesIn counts links too.

The behaviour stays the same. shellWord still only wraps the text in single quotes and does not escape quotes inside it. runWith still joins the prefix, the quoted binary and the raw argument text. The existing tests that call these helpers should pass unchanged, which is the check. The same file's new /sym cases are plain table entries like the other cases and do not call these helpers.